When pages are read together as a pool, a verified pool is looked up in the ledger as a page would be, but its pages carry no look, so it can never be compared with the copy's pages or attributed to them. The page reader does hand back the groups of a part whose bits were read. It does not hand back that part's look. Each unverified page that goes into a pool should bring the look of its part, taken at the place where that read found it. A verified pool can then be compared part by part and say which of the copy's pages its parts match.

Today ESCALADA keeps `gruposdaparte_` from the first read as a part whose bits were read. If no whole-page read got as far, the final result copies those groups into `melhor_.grupos`. The look works differently. `le_.parte` fills `feicao` only to pass it to `daparte` on a verified read. On failure it is dropped. So an unverified page's LEITURA has groups but an empty `feicao`, and the pool built from such pages has nothing to compare. Elsewhere the pool path is being changed to carry `l.feicao` in PAGINAJUNTAVEL and hand per-part looks to `consultajuntas`. This class has to supply them.

I'll keep a `feicaodaparte_` beside `gruposdaparte_`, taken from the same read, so the look sits where those groups place the part. On the single-part path I move `feicao` into it when the verdict is not VERIFICADO. In the quarters loop I change the take to require non-empty `grupos`. Before, an empty vector could be moved in, but that left `gruposdaparte_` empty, so a later quarter with real groups still took its place; the condition keeps the look from being taken from a read with no groups. I copy the look there, not move it, and only for an unverified verdict; a verified read goes on to `daparte` with its own. At the end I copy both groups and look into `melhor_` only when `gruposdaparte_` is non-empty, so a look never travels without the groups it belongs to.

When `c_.feicao` is off the look stays empty. The pool side has to cope with empty looks and treat those parts as not comparable, and the ledger test already covers parts with no look. Here, a test should pin down three things. An unverified page read as a part comes back with both groups and a non-empty look. A quarter read with no groups does not displace a later one that has them. A verified page's look is unchanged.